Our router tests cannot express one real sequence. While a split is loading a page, the host installs its own TIFF error handler over the router. After FreeImage returns, the host runs a second split, which finds the host's handler where the router should be and deals with it before the first split checks. Today a test can only stop a split once, at one moment. I want this sequence covered. The first split must still report its damaged page as unreadable and leave the page in place. The host's handler must stay in force at the end.

The hooks route every split through `maybe_stop`, which reads three atomics: `waiting_host`, `waiting_at` and `every_time`. A single-shot stop works by exchanging `waiting_host` with null, so a `StopAt` can describe exactly one moment, either `first_open` or `load`, once or every time. There is also no moment after FreeImage has returned the pixels. Yet the window I care about is the one between the load finishing and the split looking at which handler is installed.

I need two stops in order, `load` then a new `loaded`, with the host doing different things at each. I'll replace the atomics with a small plan under a mutex. It holds the host, a vector of moments and an index of the next expected stop. `maybe_stop` only stops when the moment matches `plan.stops[plan.next]`, and advances the index unless `repeat` is set. Under `repeat` only the first stop recurs, which preserves what `every_load` meant for the existing test. A moment that doesn't match leaves the index alone, so an extra `first_open` before `load` can't derail the order. Locking the whole plan is simpler than juggling several atomics that could be read half-updated. `StopAt` fills it and clears the host on destruction, and I'll delete its copy operations since two copies would fight over one global plan.

The host's action needs to know where it was stopped. So `Host::reached` records `moment_` under its lock before it bumps `asked_`. `run` copies the moment out while still holding the lock and passes it to `act_`. Existing tests pass a plain `void()` callback, so I'll keep a constructor that wraps one and ignores the moment. That way those call sites only change to braced lists of moments, such as `{Moment::load}` or `{c.moment}`.

The nested split is the sharp edge. When the host runs a split on its own thread, that split goes through the same hooks. If it matched a planned stop, it would call `reached` and wait for the host thread, which is itself, and deadlock. The old single-shot exchange happened to dodge this, but an ordered plan won't. So a `thread_local` flag set at the top of `Host::run` makes `maybe_stop` return immediately on the host thread. The nested split also doesn't consume a stop, which keeps the count predictable.

In the test, the damaged page is split while the host installs `host_error` at `load`. At `loaded` the host splits a healthy page in another directory, so that split sees the replacement first. Afterwards it should hold that `host.times()` is 2 and that the other split succeeded. The first report should be `unreadable` with a reason starting "damaged: ". Only "page.tif" should remain in the directory, and `error_handler_in_force()` should be `host_error`, since the host's choice must not be undone behind its back. Whether the router already meets this, given that another split has put it back in the meantime, still needs a look. If the test fails, the router's handling of a replacement found by a concurrent split is probably what has to change, not the test.

I'll also move `Moment` above `Host`, since `Host` now uses it.